When an unknown option is passed, the "Opzione sconosciuta:" error prints a number that looks like a memory address where the leading "-" or "--" should be. Users should see the option as they typed it, in every entry point and the shared option parser, so the message makes sense.

The message picks the prefix with a ternary between u"-" and u"--". Both decay to const char16_t*, and QTextStream has no overload for that type. The standard conversion to const void* beats the user-defined conversion to QStringView, so operator<<(const void*) is chosen and the pointer is written instead of the text. I could wrap each literal in a QStringView or use QLatin1String. I use QStringLiteral instead because the surrounding code already builds its strings that way, and it streams through the QString overload. Both branches then have the same type, so the ternary stays well-formed. The same expression also appears in the other main and in CommandOptions::parse, so all three places need the fix.

While I'm here, I spell out QStringList for the help option. The bare braced list leaves the compiler to pick between QCommandLineOption's QString and QStringList constructors, which is probably fragile across Qt versions. A test should feed "-x" and "--bogus" and check that stderr contains "Opzione sconosciuta: -x" and "Opzione sconosciuta: --bogus" exactly, with exit code 2 where that path returns it.